When a page fetch fails, whether from a refused connection, a timeout or a broken answer, the worker ends quietly. The row stays claimed at RESCODE 0 and nothing is logged. That is fine for one failure, since the row is fetched again after the next start. But if the server is down or unreachable, every fetch fails and the user sees no sign of it. I want persistent fetch failures to show up in the log, with the error text, without a line for every failed page. The host should also learn when each article run ends and with what result code.

Today Execute stamps GetBegin, fetches, runs AnalyseResponse, stamps GetEnd and calls WriteRow. If the fetch or the analysis throws, the exception leaves Execute and the run ends without an update. Probably the thread base swallows it. The error text is lost, so nothing can be reported. The destructor only removes the worker from the host's thread list on the main thread. To report a failure I first have to catch it. So I move the request and analysis into a private Fetch and wrap it in Execute with a catch of std::exception. The catch records the message in fetchError_, keeps ResCode at 0 to match the row, and returns before GetEnd and WriteRow. The row is left as claimed, exactly as before.

Logging each failure directly would flood the log when the server is down, because every worker fails. So I hand the end of each run to a shared FetchFailureWatch. It decides when a line is due: after ten failures in a row, at most once a minute per error text, and reset by an answer. I call it from the destructor's Synchronize step, in a new ReportEnd. The watch is then only touched on the main thread and needs no lock. ReportEnd also calls the host's ArticleEnded with the result code and then removes the worker as before. One edge case matters: the watch treats an empty string as "answered". An exception whose what() is empty must therefore become "unknown error" so it still counts as a failure. The watch is optional and defaults to null in the constructor, so existing callers and the hostile-server tests keep working. Those callers simply see no failures. The header comment on logging needs updating, and the creator that starts workers probably has to own one watch and pass it to each of them.

Tests should pin down the watch's rules on their own, with given timestamps. Nine failures stay silent. The tenth writes one line, and the failures after it within the minute do not. An answer resets the count. The same text comes back after sixty seconds. A new error text gives a new line. A fresh streak after an answer but within the minute stays quiet.